When the summary CSV is written at the end of a complete run, every series gets its figures from a copy of its stored Gini coefficients, which is sorted on the side. For long series this briefly doubles the memory. Those statistics are never used again, so the report should get the same figures without that peak in memory.

Right now writeRow takes a const SeriesStatistics& and calls series.statistics.Result(). On a const object that form has to sort a copy of the coefficients, which takes twice the memory for a moment. SeasonStatistics now also offers an rvalue Result() &&, which sorts the coefficients where they are and leaves the statistics spent. Finish writes each series once, only when complete is true, and m_series is not read after that. So I can take each entry by non-const reference, move it into writeRow, and call std::move(series.statistics).Result(). writeRow then takes SeriesStatistics&&, and I need to include <utility>.

One edge case matters. After the move the name field is still read for CsvField. That is fine, because only the statistics member goes through the rvalue Result(), and the name itself is never moved from. A test should check that the CSV rows match what the const-ref path produced, the same figures byte for byte. The JSON and table writers follow the same pattern.